The tracking search can now look for one value across every type at once, or for a text in a given encoding. The report's heading still describes every run as a search for one type in one byte order, and each file's condition is printed as if it were read for that single type. A text search or an every-type search therefore gets a heading that misstates what was done. Nothing tells the reader which types were dropped, or why. The heading should describe each kind of search truthfully, so a report can be read and trusted on its own.

Today `TrackDescriptionLines` writes one line per input path, followed by a "condition" line built by `ConditionText(condition, spec.type)`. After all the paths it writes a single summary line. That line has the type name, little or big endian from `spec.order`, the value size when `spec.aligned` is set, either the multiple-offsets or the every-offset wording, and the track-values ending. This is right only when the search covers one numeric type. The spec can now carry a `subject` that is `OneType`, `EveryType` or `Text`, and only the first of these fits the existing line.

For the per-file condition line I have to branch on the subject. In an every-type search there is no single type to format the parsed condition with, because the same text was read for several types. The honest thing is to echo the condition as the user typed it from `spec.conditionTexts`, put through `PathLine` so it stays on one CP932 line. A missing entry falls back to "*". A text search formats the parsed condition through `TextConditionText` with the spec's encoding, also through `PathLine`, since it may hold arbitrary characters. The one-type case keeps `ConditionText` unchanged. I considered rebuilding a canonical condition for the every-type case from one of the types. That would give a form that differs by type, so echoing the typed text is cleaner.

For the summary line, the one-type form stays as it is. The every-type form needs an "every type" opening and wording for which byte orders were searched: little, big or both. A small switch over `ByteOrders` returning the right text constant covers that, with a fallback to both. The aligned wording can't be a single size here, so I use the "multiples of each type's size" phrasing. The text form names the encoding in upper case, such as "CP932" or "UTF-16LE". That name comes from upper-casing `TextEncodingName` with a plain ASCII loop, because locale-dependent upper-casing has no place in report bytes. The line then gives the text's length in bytes from `TextLength(spec)`, and the code-unit size when the search is aligned.

An every-type search also leaves some types out, and the reader should learn which ones. `spec.leftOut` lists each type with a fault and a detail, the number that couldn't be held. Printing one sentence per type would be noisy. Instead I group the entries that share a fault and a detail into one sentence, joining the type names with the Japanese comma. A `told` vector makes sure each entry is used once while keeping the first-seen order. The sentence wording depends on the fault. `Hexadecimal` says the types don't read a hex number. `AmountOutOfRange` says they can't hold the difference. Anything else says they can't hold the number. The detail also goes through `PathLine`.

The new text constants (every-type, the byte-order phrases, type-size multiples, text-of, bytes-close, the comma, and the left-out fragments) probably still need adding to the texts header, and they must be CP932 like the rest. The UI has a matching left-out reason list, and the two should say the same thing in substance.

Tests should pin down each subject's heading exactly. They should show that two types sharing a fault and detail make one sentence, in order, while a different detail gets its own sentence. They should also cover the "*" fallback when there are fewer condition texts than paths, the upper-cased encoding caption, and an unchanged one-type heading.